Graph number labels (a bold " n" drawn at 16 point in font 0) leak outside the 16×16 square that is supposed to erase them. This happens because font 0 currently resolves to DejaVu Sans, which is too wide. Stray pixels are left behind when a graph is erased, so the label-erase checks have to be skipped. Font 0 should resolve to a compact system face, for which Liberation Sans fits. Then every label stays inside its erase square, and those checks can run again instead of being skipped.

Right now qfontFor maps every font number to g_families.sans except Monaco and Courier, which get mono, and Times, which gets serif. So kSystemFont and kApplFont both end up in DejaVu Sans. loadFonts registers DejaVu Sans, DejaVu Serif and the Liberation Mono family from the installed TrueType directories, and it keeps the hard-coded family names as the fallback if a load returns empty. DejaVu is a wide face, and a bold " n" at 16 pixels spills past the 16×16 erase square. That is why the label tests are guarded by a macro that skips them when labelInkOutsideErase reports ink outside the square.

I want font 0 to have its own family rather than narrowing the sans family for everyone. kApplFont text widths such as "Plimora" are pinned to DejaVu Sans, and body text should keep that look. So I'll add a system entry to Families, defaulting to "Liberation Sans". I'll load the four Liberation Sans faces from the liberation2 directory, Regular, Bold, Italic and BoldItalic, using the same pattern as the others, with the same keep-the-default-if-empty behaviour. Then in qfontFor I'll check kSystemFont before the mono and serif cases. The font cache lookup comes before family selection, so nothing changes there.

Tests need updating. The family assertion for kSystemFont becomes "Liberation Sans", and the pinned width of bold " 3" at 16 points drops to the Liberation value. The SKIP_UNLESS_LABELS_FIT macro and its uses should go, so NumberLabelFitsItsErase and RightPickErasesEveryLabel run unconditionally. The set-up script probably needs a look to make sure it installs Liberation Sans alongside Liberation Mono, and the test comment that names only DejaVu Sans and Liberation Mono should probably be updated too.